Several C++ sources, both the toast code and its neighbours in the widget kit and tests, have drifted from the project's formatting style. Includes sit out of alphabetical order. Trailing comments are aligned to inconsistent columns. Some statements run past the line limit, and some wrapped calls are split by hand in ways the formatter would not choose. This makes every later edit noisy, because touching a file reflows unrelated lines, and reviews fill up with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The toast source is correct today but not formatted. In the include block, QCoreApplication comes after QFontMetricsF, so the alphabetical run is broken. The trailing comments on the layout constants (kSpriteGap, kButtonPadding, kButtonInset, kPlainInset, kTitleDrop, kCaptionGap, kPillGap, kScreenInset) are padded out to one wide column. The formatter would align each consecutive run to its own widest declaration instead. A few lines go past the column limit: the caption's opacity animation call in arrive and the static DesktopAppearance initialiser in Environment::system. The ternary for the letter x position in compose is also broken at a place the formatter would not pick.

The cause is probably plain hand editing. Code was written or tweaked without the formatter being run, so each file keeps whatever shape its author gave it. The neighbouring files show the same pattern. There are one-line getters in PillButton that the style wants collapsed. There are constructor initialiser lists packed several members to a line where the style puts one member per line. There are lambda arguments to Painted that the formatter lays out differently. The DesktopAppearance test has a table of rows packed into columns, and another test file has its headers out of order.

I could fix the few lines that happen to annoy me by hand, but that just moves the problem. The next run of the formatter would disagree with my hand-placed breaks, and the churn would come back. The sensible thing is to run the project's formatter over the affected files and accept its output as it stands, with no logic edits mixed in. A reviewer can then check the work by rerunning the tool rather than reading each line. Keeping the pass purely mechanical also means nobody has to wonder whether a reflowed ternary or a split argument list changed meaning.

There are edge cases to watch. Reordering includes is only safe if no header depends on an earlier one being present. QCoreApplication, QElapsedTimer and the other Qt headers are self-contained, so moving QCoreApplication up is harmless. In the MenuRow test, the formatter puts design/ui/MenuRow.h ahead of design/MenuRowLayout.h. That only matters if one of those headers quietly relies on the other, which still needs a look, though a clean build would catch it. The constant comments must keep their text unchanged; only the padding moves. The wrapped expressions (the x ternary, the caption opacity add, the appearance initialiser, PillButton's pressChanged scale selection) must keep their operators and operand order intact.

Nothing else should need to change in logic. If the repository has a format configuration or a check that runs in CI, it is probably what decided these exact breaks, and it should stay as it is. The important thing is that every file the formatter touches goes in together, so the tree ends up uniformly clean rather than half-formatted.

There is no new behaviour to pin down, so I will not write a new test. What matters is that the existing suites keep passing as they stand: the DesktopAppearance tests with their reflowed rows table, the MenuRow tests, and whatever covers the toast composition and arrival animations. Those are what show the reflow changed nothing semantic. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and that is the real acceptance criterion for this work.